The library glue header covers only part of what library authors need. It has command tables, constant tables, references and the basic check and opt readers. It lacks the rest of the toolkit every library ends up rewriting for itself: userdata and exact-type checks, readers for table fields that name the field in their errors, conversions for callback results that report a code instead of raising, registry entries by name, label lookup, named userdata metatables, metafield access, a stack-friendly string builder, and table sizes. Please declare these in the glue header so libraries share one implementation with consistent errors.

Today the header declares how a library registers command tables as lower-cased global functions, keeps constant tables in the registry, and holds references to script values. It also has a few argument readers: VmCheckFunction, and VmOptNumber, VmOptInteger and VmOptString with fallbacks. Beyond that there is nothing. A library that needs a userdata argument, wants to read a field out of a table, or has to build a long string ends up writing its own helpers, each with its own error text. That is the gap I want to close here, in the shared glue, so the "expected" errors read the same everywhere.

I start with the readers. VmCheckUserdata accepts full or light userdata and answers its memory. VmCheckType wants exactly one tag, and its error names the wanted tag. The table-field readers take a value already pushed at an index plus the field name. Their errors name the field instead of an argument position, because the position would mislead the user. Callback results are a separate case. Raising from inside a callback path is awkward, so VmToNumberOrCode and VmToStringOrCode never raise. They answer ERR_NUMCALLBACK or ERR_STRCALLBACK through an out parameter, and 0 when the value converts. I need to check that those codes exist in the error header, and add them if not.

Registry access by name gets getters for pointers, strings and numbers, and setters for pointers and strings. A string answered from the registry stays alive only while the registry holds it, and the comment has to say so. Otherwise callers will cache a pointer past an overwrite. VmFindLabel answers an instruction index. It compares names without regard to case, to match the lower-casing of command names, and answers -1 when there is no such label. VmFindString scans a null-terminated list and also answers -1 on a miss.

For userdata types I follow the usual named-metatable pattern, with the metatable stored as registry[name]. VmNewNamedMetatable always leaves the table pushed and answers 0 when it already existed, 1 when it was made, so callers fill it only once. VmCheckNamedUserdata answers null on a mismatch rather than raising, which lets callers choose their own error. VmGetMetaField pushes only on success, and VmCallMetaField leaves exactly one result. The asymmetry in what gets pushed is where misuse will bite, so the comments spell it out.

The string builder is a struct with an inline buffer of VM_BUFFER_SIZE bytes. When it fills, the contents go to the stack as pieces, and those pieces are merged as they accumulate. That keeps the stack short and the total copying linear, which matters over pushing each fragment and concatenating once at the end. VmBufferPrepare flushes and hands out the whole free area. VmBufferAddSize is inline because it only advances p. VmBufferAddValue consumes the value on top of the stack. Since the builder itself has pieces on the stack, the implementation must take care with that top value's position.

Table sizes follow a fixed order. First comes field "n" when it converts to a number, where a missing "n" counts as 0. Then comes the weak-keyed sizes table in the registry, and finally a count of t[1], t[2], ... up to the first nil. I still need to confirm in the implementation exactly when a non-numeric "n" falls through to the later steps. Tests should pin down several things:
- the created/existing return of VmNewNamedMetatable;
- a null answer for the wrong metatable;
- the field name appearing in table-field errors;
- callback conversions answering codes without raising;
- a builder result longer than several buffers staying intact and leaving exactly one stack slot;
- the size precedence, including a table with no "n" and a hole in its sequence;
- case-insensitive label lookup answering -1 on a miss.